The main window restores its last saved position at startup, but if that position was saved on a monitor that is now gone, or at a different display scale, the window can open partly or entirely off-screen. It should open where it is fully visible.

Right now FormCreate reads the saved top and left values, and only when both parse as integers it calls move with them. Nothing checks that point against the screens that exist now. So a position saved on a second monitor that has been unplugged, or at a different DPI scale, is used as-is, and the window can land somewhere the user cannot reach. My plan is to collect each screen's availableGeometry after the move, so taskbars and docks are left out. I build the window's frame from pos and size, adding a title-bar allowance because height() does not include the title bar. Then a pure helper, PlaceOnScreen, takes that rect and the list of screen rects and returns a corrected point.

I keep the geometry logic in its own unit, WindowPlacement, with no Qt widget dependencies, so it can be unit-tested. I only call move again if the point changed, so a normal restore does nothing extra. Tests should pin down several cases. A frame fully inside one screen stays put. A frame entirely off all screens gets pulled onto one. A frame spanning two adjacent screens should probably be accepted. A frame larger than the screen needs a defined result, such as aligning to the top-left. The helper and the title-bar constant still have to be written.